The updater's HTTPS fetch can be called from the thread that runs the GLib event loop. A blocking network call there can freeze the UI for up to the request timeout. Such a call should fail at once, with a clear error saying it would block the UI thread, rather than stall the interface.

As I understand it, https_get performs its request synchronously and waits until it completes or its timeout runs out. Nothing stops a caller on the thread that owns the default GMainContext, which is the thread running the UI event loop. That makes it easy to freeze the UI by accident. I want https_get to check up front whether the calling thread owns the default main context. If it does, the function returns an error with the text "would block the UI thread" and never touches the network. Checking ownership of the main context is better than comparing against a stored UI thread id, because the GLib state already holds that fact and a separate id could drift from it.

The test acquires the default context itself, as the UI thread would. It points the request at an unreachable local port with kShortLimit as the timeout, so a missing guard shows up as a plain connection failure rather than a long hang. It releases the context before asserting, then checks that the response has no value and that the error text contains the phrase. The test file needs glib.h and the https_client header.